The SQLite store backend class carries too much. It has its own prepared statements for select, upsert, delete, begin, commit and rollback, plus the helpers that step, retry, read and write entries. All of that is mixed in with lock waiting, pending changes and journalling. This makes the class hard to follow and hard to test. The entry reads and writes should live in a piece of their own that the backend composes. Behaviour should not change, including journal replay at exit.

Today writeJournalsLocked reads the applied-journals key through readLocked, which fills an optional out-parameter and an rc out-parameter and returns an Outcome. Anything other than Done makes the function return rc. The fileValue lambda calls readLocked the same way but ignores both the rc and the outcome, so a failed read just looks like an absent value. Each journal change and the final applied list go through writeLocked; each change's result is compared against SQLITE_DONE, and the final one is returned as it is.

Now that the statements and their stepping are moving into an entries component, this function should stop calling members that no longer exist. I'll use a read that returns the value and rc together. When that result is not ok I return its rc, which keeps the "not Done means bail out" rule. For the lambda, a read-or-absent call keeps the current behaviour, where any failure becomes nullopt. I'm deliberately not tightening that here, so behaviour stays identical. The local rc is now declared after the first read, since only the write loop needs it. Writes go through m_entries.write. I assume it still maps a SQLITE_ROW step to SQLITE_DONE and deletes the key when given nullopt, as stepOnce and writeLocked did; that is worth confirming when I write the entries class.

The remaining callers need the same treatment. currentLocked should use the retrying read, flushLocked's rollback moves over, and openedLocked, followFileLocked and closeLocked should call prepare, all and finalize. Tests should check three things. A journal already listed as applied is skipped. A failed write reports the failing key. The applied list is trimmed to the remembered size and then written last.